Permission checks for routed writes, moves and checkouts are made before the transaction that carries out the operation. If a grant is revoked in between, the operation still goes through on the old decision, so the revoke is not honoured even though it committed first. Each such call should act only on the grants it actually decided under. If those grants change before the acting transaction, the call should decide again from the current grants. It should fail with a Conflict only if the grants keep changing over several attempts.

Today ensure_may_write_at goes straight to check_at, and ensure_may_rename reads acl_generation and checks both ends under it. Neither hands that generation to the transaction that later acts. rename_check returns an optional MoveCheck that is empty when the move reaches no sidecar directory, and it reads a fresh generation of its own. So the transaction that writes or moves confirms nothing about the grants that justified it. Every change to grants, policies or switches is stored and then bumps the generation key. That gives a cheap test: if the acting transaction reads the generation key and it still equals the one the decision used, it is acting on those grants.

I'll add a small struct in the acl header. It holds the generation the decision read and a moved flag. Its confirm(MetaTxn&) reads the generation config inside the transaction. On a mismatch it sets moved and returns a Conflict. confirming() wraps that as a hook, so the Judged must outlive the transaction. A judged_afresh template runs a round with a fresh Judged until the confirmation holds, capped at kJudgedRounds (8). After that the Conflict comes back to the caller. I prefer confirming one counter over re-running the full check inside the transaction, because the counter is a single read and already covers every grant change. rename_check then always returns a MoveCheck that starts with the confirmation, and its sidecar judgment uses judged.generation rather than a new read, so both halves agree. The checks take an optional Judged pointer so that existing callers don't change. I'm also moving the whole-workspace denial into a shared workspace_write helper so other paths can reuse its message.

Acceptance hooks and checkout planning need to thread the Judged through too, and callers have to wrap their rounds in judged_afresh. Tests should cover three things. A revoke committed between the decision and the write must cause a re-decision that returns Denied. A single concurrent bump must be retried to success. Grants that change on every round must give up with a Conflict after the cap.